The Sink Model dialog is an empty shell. It has a title and OK/Cancel buttons, but nothing lets the user pick a sink model. The user needs to choose among no sink, a one-way sink, or a reversible sink, and that choice should be stored in the project state. When a sink model is in effect, accepting the dialog should lead straight into entering the sink values, so the model and its parameters are set together.

Right now TSinkDlg derives from TLumoForm and builds its own QDialogButtonBox, with OKBtn and CancelBtn object names and accept-after-focus handling, in an otherwise empty QVBoxLayout. The sibling dialogs (airflow, building volume, sink grid) are moving to a TParamDialog base that takes the title and provides Body(), Record() and State(). I'll rebase this dialog on it too, so the button box and layout boilerplate goes away. I'm assuming TParamDialog keeps the same OK/Cancel wiring, which I still need to confirm.

The body is a single TChoiceGroup named rgSinkModel with three entries in enum order. It is initialised from Record().Sinks.SinkModel cast to int. On itemChosen it calls State()->SetSink with the cast index. I route the change through State() rather than writing the record directly because SetSink probably does more than assign. The casts rely on SinkModelType's ordinals matching the list order, with None first, then one-way, then reversible. I should check the enum declares them that way.

For the follow-up I override CanClose. If the stored model is not None, it runs TSinkGridDlg modally and then returns true. The grid dialog already reads Record().Sinks.SinkModel to choose between one-way and reversible columns and title, so it has to open after the model is set. I need to check that TParamDialog calls CanClose only on the accept path. A test should cover several cases: the initial selection reflects the record, choosing each item updates state, and accepting with None opens no grid. Accepting with one-way or reversible should open the grid titled "One Way Sink Values" or "Reversible Sink Values" respectively.